Every time a popup gets a new picture, the whole image is sent to the X server again, even though from one notification to the next usually only the text lines change. The server has to read every byte that comes through its socket before it can map the window, so a large, mostly unchanged picture delays the popup appearing. When a picture is set on a window that keeps its size, only the part that actually differs should be sent and repainted. The result must look exactly the same, whether the window is shown or hidden at the time.

Today `SetPicture` recreates the pixmap when the size changes. Then, whatever happened before, it walks every row from 0 to `height` in strips of `PutImageRowsPerRequest` rows, issuing one PutImage per strip. It copies rows into a scratch strip when bytes need swapping or the stride carries padding. If the window is mapped, it clears the whole window area so the background pixmap repaints. Nothing remembers what was sent last, so a notification that only changes a title pays for the full image on every call.

To send less I need to know what the pixmap already holds. Reading it back with GetImage would cost a round trip plus the same amount of data in the other direction, so that is out. Instead I keep a client-side copy, `m_Sent`, of the rows as they were sent, stored unpadded at `rowBytes` per row. I store the picture before byte swapping, because the comparison is against the caller's native pixels. When the size changes, the pixmap is new and holds nothing, so the whole picture goes and `m_Sent` is resized. Otherwise I compare the incoming rows with `m_Sent` and send only what differs.

For what differs I take a single band: from the first differing row to the last, including the rows between. Sending separate runs would save bytes when changes are far apart. But it means more requests and more bookkeeping, and the typical case is a block of text in the middle. A band also fits the existing strip loop, which just runs from `band.top` to `band.top + band.rows` instead of 0 to `height`. The finding goes in a free function, `ChangedRows`, next to `PutImageRowsPerRequest`, so it can be tested without an X server. It scans down from the top until a row differs, and returns nothing if none does. Otherwise it scans up from the bottom, stopping at `top`. Rows are compared over `rowBytes` only, so padding bytes in the caller's stride never count as a change.

Edge cases need care. If nothing differs I return early, with no PutImage, no clear and no flush, since there is nothing new to say to the server. After deciding the band, I copy exactly those rows from `pixels` into `m_Sent`. On a resize the band is every row, which fills the freshly sized buffer completely. When the window is shown, the clear now covers only the band: x 0, y `band.top`, the full `width`, and `band.rows` rows. `band.rows` is always at least 1 here, so the zero-height "to the bottom" meaning of ClearArea never kicks in by accident. When the window is hidden, the pixmap is still updated and nothing is cleared. The next `Show` maps it with the background it holds, so a change made while hidden must still reach the pixmap.

The header needs `<optional>` and `<vector>`, the `RowBand` struct with defaulted equality for tests, the new declaration, and the member. The comment on `SetPicture` should say that only differing rows are sent, and why.

For tests, `ChangedRows` gets a table of cases. It should cover identical pictures, identical except for padding, the first row alone, the last row alone, one middle row with a padded stride, two rows apart yielding the span between them, and every row. Each changed row differs by a single byte, its last one. Against a real server, I want one test covering several flows. First, a picture shown, then changed in a few middle rows and the last row while shown, with the screen checked to match in full. Then a first-row change while hidden, set twice so the second call is a no-op, followed by a show that must display it.